The undo/redo tests for the creation screen have grown long and overlap each other. Ctrl+Z and Ctrl+Y have one test, the history buttons another, and each sets up the same blue cube on the floor. Several assertions only repeat what the widget and window tests already check. I want a shorter screen suite that keeps the behaviour that matters:
- keys act once per press, with their sounds;
- buttons act on release without becoming the tool;
- a frozen button ignores a release at the end of a pen stroke;
- one undo takes back a whole stroke.

Right now the screen suite has two tests that each place the cube at FloorPixel(4) from scratch. The first drives Key::Undo and then Key::Redo held for three frames, and checks the model count, the sounds and the pick buffer. The second walks the undo and redo buttons through disabled, hovered, enabled and outside positions. A separate test sends the game to the title and back to check that the history survives, and the pen-stroke test is padded with checks on PenStrokeActive, the tool kind and History()->UndoSteps(). Much of this checks things the screen does not own. Hover geometry, disabled alpha and the silent hover while disabled belong to HistoryButton, and its own test covers the hit rectangles and the alpha of a disabled button.

I will fold the two screen tests into one that shares a single cube placement. It starts by clicking the disabled undo button and checking that nothing plays and the button stays disabled. Then one loop over Key::Undo and Key::Redo holds each key for three frames, releases it, and checks the count after each: 1 after undo, 2 after redo. Once the loop is done, the played sounds must be exactly Undo then Redo, and RecordAt(fx, fy).mesh must again be Model().At(1). This keeps the once-per-press and pick-buffer checks without writing the sequence out twice. I am dropping the second press of undo with nothing left to take back. The disabled-click check at the start covers the "nothing to take back is silent" idea at the screen level.

For the buttons, I press at (95, 63) and release there. That is the bottom-right corner of the undo rectangle {8, 16, 95, 63}, so the test also pins that the corner is inclusive. The count must still be 2 while the button is held and 1 after the release. Then a click at (8, 64), the top-left corner of redo, brings the cube back. Undo must no longer be hovered there, which shows the two faces do not overlap. Across the two buttons, the sounds must be Select, Undo, Select, Redo. SelectedTool and CursorTool must both still be the cube tool, so pressing a history button never makes it the tool. I no longer probe (96, 40) and (50, 112) just outside the faces. That edge is left to the widget test, which checks that (96, 30) is not hovered.

In the pen-stroke test I keep the core: a drag that ends over the undo button must leave it unhovered and silent, and the release there must take nothing back. More than one floor texel must have changed. After that, a single Ctrl+Z frame must restore the floor texels and keep the cube. For the second step I release the key and click the undo button, rather than pressing Ctrl+Z again. This also checks that the button becomes usable again once the stroke is over. Dropping the UndoSteps check means this file no longer needs history/EditHistory.h, so that include goes.

Dropping TheHistoryOutlivesAVisitToTheTitle is the riskiest cut. Surviving a return from the title is real behaviour, and I should confirm it is still covered somewhere before I let it go. If it is not, I would rather keep a small version than lose it.

The companion edits follow the same line. The HistoryButton test checks alpha 40 while disabled, 255 while hovered and 98 otherwise, one Select on entry, and a release that does nothing without a history. The window test groups the Ctrl+Y and Ctrl+Shift+Z chords in one loop, alongside the quick Ctrl+Z and the non-presses.